The payment receipt and cash-sale receipt can show amounts that differ from what the desk actually booked. For a normal payment, the desk computes its totals one way and the printed documents compute them another way. For example, they can disagree on whether the auction is VAT-free. For a cash sale, the receipt recomputes the sale row from price and fees, while the income entry books whatever the cashier's view showed. Receipts must state exactly the sums that were charged and booked. Otherwise the paper and the accounts disagree, and customers and auditors lose trust in both.

Today RegisterPayment builds its own list of bought objects. It fetches CurrentAuctionFees, refuses fees that are not a number, and calls BuyerTotalsAtDesk with CurrentDdsSettings. The document side builds its terms separately. ReadOpenAuctionTerms parses the fees itself and treats only gblVatFree == 1 as VAT-free, while the desk's reading treats any non-zero value as VAT-free. So the desk can book no VAT while a receipt prints VAT. RegisterCashSale has a similar split. It converts the six text boxes to whole kronor only when bookIncome is set, and it passes them to InsertIncome. The cash receipt meanwhile computes its row from DocumentLineFor, with unrounded fractional royalty and VAT.

I want one source of totals. The terms will take the desk's reading of the fees, and a shared DocumentTotals will run BuyerTotalsAtDesk over the objects with those terms. RegisterPayment then calls DocumentTotals(data.objects, data) and no longer repeats the fee lookup. The fee check it drops is already done when SelectBuyerDocument loads the terms, which refuses invalid fees. I could have patched the document code to copy the desk's rules, but two copies of the rules are exactly how this divergence arose.

The cash sale is different. What gets booked is what the cashier's view shows, not something recomputed, so the receipt must carry those figures. I will parse the six boxes before the bookIncome check, so that every cash sale fails on an unparseable amount whether or not income is booked. That is a behaviour change worth noting. The parsed amounts go into a BuyerTotals stored as data.charged, with objectCount 1 and the royalty via Money::fromKronor. vatInFees comes from a new VatInsideFees, which gives the VAT contained in buyer fee plus hammer fees at the auction's percent. This way a VAT-free receipt can still show the VAT portion. InsertIncome then gets the same numbers as strings. The receipt builder uses the charged totals for the cash object row and DocumentTotals for any other row, and it fails with "Summan blev för stor." when the totals are invalid.

There are edge cases. VatInsideFees must guard a divisor of 100 + percent that is zero or less. The royalty column should appear when the royalty applies or when the charged royalty is non-zero. An overflow in DocumentTotals still fails the payment with the existing message.

Tests should pin down several things. With gblVatFree set to a value other than 0 or 1, the receipt and the desk agree on VAT. A cash sale's receipt row equals the boxed amounts even when they differ from a recomputation. A non-numeric box fails even without bookIncome. The payment's recorded total equals the receipt's total.